Recording a database's backup choice is still tied to reading the "Ch_backup" checkbox widget. The choice page's handlers should take the value the user just set, rather than query the UI. That way the logic no longer depends on control names and can be tested without faking widget state.

At the moment, tests set up "Ch_backup" through the fake UI before they call keepBackupChoice(), because the handler probably reads the checkbox state back from the UI. The same pattern is being removed elsewhere. DatabaseCatalogue::keepServiceChoice and keepServiceFolder now take the install flag and the folder as arguments. Startup and showCurrentDatabase drive the labels and the checkbox through a ChoicePage abstraction (showBackup, showDatabase and the others) rather than through raw control names. So keepBackupChoice should also take the new checked value as a parameter. I'll check the backup code, and the event wiring that calls it, so that the handler passes in the checkbox's new value.

The test keeps its meaning. With FJeVyber true, the panel is loading, so Archivace on the current record (index 1) stays true even though false is passed. With FJeVyber false, passing false clears it, and record 0 is not touched. The test also no longer has to set the checkbox in the fake UI, which shows the handler no longer reads it.